Error texts that name a long path are simply cut off at their length limit. The end of the path, which holds the program's name, is lost, and so is whatever the message says after it. A path that does not fit should instead keep its start and its name, with an ellipsis standing for the middle. No UTF-8 character should be split.

Today SetExtractionErrorText keeps only the first kExtractionErrorTextMax bytes of a text. A message about a helper that could not be started loses the helper's name and the reason that follows it. That cut is by bytes, so it may also split a multi-byte character. I'll add PathCutInMiddle(path, most) next to the other small text helpers. A path that fits comes back whole. Otherwise the U+2026 ellipsis, three bytes, goes in its place. Of the bytes that remain, the head gets half rounded down and the tail gets the odd byte, because the name at the end says the most. The head boundary moves back and the tail boundary moves forward past UTF-8 continuation bytes, so the result never exceeds `most`. When `most` is smaller than the ellipsis, the result is empty.

A helper, ErrorTextNaming, builds the message once. If it is too long, it shares the room left beside the fixed text among the paths in proportion to their length and builds the message again. The header needs <cstddef>. Tests should cover a path that fits exactly, odd and even room, a multi-byte case where no half letter stays on either side, room for just the ellipsis, and room below it.